The player window's commands are spelled out in several places that must be kept in step by hand. The popup menu builds each item with its shortcut and handler. The fast-forward key handler has its own switch listing the same Ctrl and Ctrl+Shift letters and digits. The settings code keeps its own arrays of size and mode items and handlers. Window dragging is hand-written mouse code that also has to be wired to TVImage. Adding or changing a command means editing every copy, and the copies can drift apart. I want each command's key and handler to come from one source, and dragging to be shared behaviour rather than a per-window copy.

Today FormKeyDown returns early unless FastForwarding is set. Past that check, a switch maps Key under Ctrl or Ctrl+Shift to a pointer to a member handler and calls it with nullptr. Ctrl+L is the exception: it goes through Playlist1->Click(). That switch repeats the shortcuts CreateMenu already gives the menu items, so a key changed in the menu silently keeps its old binding during fast forward. The settings file repeats the same knowledge again, in a six-entry Sizes array and a chain of mode checks.

The cause is that the commands live in code, not in data. I plan to describe the menu as a command table. FormKeyDown then asks a lookup, FastForwardCommand(Key, Keys), for the matching entry and calls its Handler member with nullptr. The early return on FastForwarding stays. One behaviour needs care. Ctrl+F is absent from the old switch even though the menu binds it to Fastforward1, and probably it should stay out so the key cannot re-enter fast forward. The lookup has to exclude it, and I need to confirm the table does. Ctrl+L used to go through the menu item's Click. If the table's Playlist entry carries Playlist1Click directly, the comment about the menu item binding it no longer holds, and that difference needs checking.

A plain data switch inside FormKeyDown would still be a second copy. Calling PopupMenu1's own shortcut matching is another option, but it would respect disabled and hidden items. The old code ran handlers regardless of item state, and the new RunCommand comment states that past-the-item behaviour explicitly. So the table, not the menu items, is the source for fast-forward keys. The settings code moves to shared ViewSizes and ViewModes lists. The mode code becomes FirstChecked plus one, which keeps 0 as none, provided the list order is DirectX, Presentation, Compact.

Dragging moves to a TWindowDrag base, constructed with the form's Dragging, DragX and DragY. DragBy({TVImage}) replaces the three lambdas. FormMouseDown, FormMouseMove and FormMouseUp leave this file and the header's declarations. Any other place that binds them, such as the video window, needs a look so that it binds the base's versions. The header comment says they are still the form's names through the base. The file's opening comment drops "dragging".

Tests should pin down the following. Each Ctrl and Ctrl+Shift key in the old switch maps to the same handler. Ctrl+F and keys with other modifiers map to nothing. Nothing happens when not fast forwarding. Settings round-trip size codes 0 to 5 and modes 0 to 3 unchanged. A drag from TVImage moves the window by the mouse delta and stops on mouse up.